The export window keeps its own way of writing a CSV export through a scratch file and renaming it over the target. It also creates the export folder its own way. That logic duplicates what the program's document saving already does, and it behaves differently from the database export. Scratch files left by a killed program are never cleaned up, and errors are worked out separately. When the disk fills up partway through an export, both CSV and database exports should behave the same way. The previous export must stay untouched, no partial or scratch file may remain, and the user must see the full-disk error (61).

Today `GOB::exportieren_csv` wraps the CSV writer in `schreibenUeberTemp`. That helper opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and lets `csvSchreiber` fill it. It then sets permissions by hand and calls `std::rename` onto the target, turning `errno` into an error number with `fehlerNummerAusErrno`. `exportordnerAnlegen` likewise calls `::mkdir` directly and maps `errno` itself. The database export does none of this. Its comment says the database writer already replaces the target only once the new file is complete, so it writes straight to the target.

So the export window carries a second, private copy of the replace-when-complete logic, and that copy is weaker than the shared one. The shared file-access code in the documents layer is growing several things. It keeps its scratch files under an `flock` until the rename. It sweeps away leftovers of a killed program, but only names whose six-character suffix contains a capital or a digit, so the user's own `.defekt` or `.backup` files are never touched. It writes with a `pwrite` loop that treats a zero-byte write as `ENOSPC`, and it maps an unknown errno to the save error rather than "other". A `QTemporaryFile` left behind by a crash would never be collected. A full disk reported through the Qt file object may also not come out as 61.

The cleanest fix is to stop double-wrapping. The CSV writer should write to the real target path the same way the database writer does. The writer, probably via the shared save routine, is then responsible for only replacing the target once the file is complete. `exportieren_csv` just checks `Exportergebnis` and calls `fehlschlag(ergebnis.fehler, ergebnis.text)` on failure. I could keep `schreibenUeberTemp` and only swap its internals, but then a CSV export would go through two scratch layers, and the database path would still differ. For the folder, I use the shared `ordner_anlegen` from `documents/dateizugriff.h`, which returns a nonzero error number on failure. That gives the folder the same errno mapping as everything else, and `<QTemporaryFile>`, `<cerrno>`, `<cstdio>` and `<sys/stat.h>` can go from this file. I also shorten the comment in `exportieren_mdb`, since the remark about writing directly no longer sets it apart.

One thing I must confirm rather than assume: the writer behind `csvSchreiber` really goes through the replace-when-complete path. If it opened the target directly, a failed export would now destroy the previous one. The rest of the flow stays as it was. The folder already existing returns early, a missing `csvSchreiber` still yields `Exportergebnis::fehlschlag(0)`, and the success message is unchanged.

The existing test fakes a half-writing `csvSchreiber`, which no longer exercises anything here, so I make it data-driven over CSV and MDB. It should install the shared write-fault hook to return `ENOSPC` on write steps. For CSV that means from the first write. For MDB it means after the first four, so the failure lands partway through. It then checks that exactly one message is shown, starting with "Export fehlgeschlagen  61 Der Datenträger ist voll ", with the error symbol. The export folder must contain only the old file, still reading "vorher", and the window and its frame must stay visible. The hook has to be reset right after the click so that it does not leak into other tests.

The test for a missing source document now expects the message to carry code 76 after "Export fehlgeschlagen". I adjust it to match what the shared reading path reports, and I should check that the text is actually built that way.